When the value dialog for a bench device (titled "Значение") opens near the bottom of the screen under a real window manager, its title bar and border can end up partly off-screen. The first opening is the worst case, because the dialog is placed before the window manager has reported its frame. The dialog should always sit with its whole frame on the screen. When it has to be pulled up, it should move only as far as needed, so the frame ends exactly at the screen's bottom edge. This must hold on the first opening and on every later one.

Today placeAt takes the requested screen point and clamps the dialog against the primary screen using frameGeometry().size(). Before the dialog has ever been shown under a window manager, the frame extents are not known yet, so frameGeometry() is probably just the client size. The clamp then keeps only the client area on screen, and the title bar and border decorations spill past the bottom edge. Later openings may work by luck once Qt knows the frame, but the first one is computed with a frame of zero.

I don't want to guess decoration sizes or query the window manager myself. Instead I'll keep the requested point and recompute once the real frame shows up. placeAt will store the point in m_requestedPlace, set m_framePending, and call a new applyPlace that holds the existing clamping logic. An event override then watches Show, Move and Resize while the dialog is visible. When frameGeometry().size() differs from size(), the frame is known, so I clear the flag and call applyPlace again. It runs after QDialog::event so Qt has already updated its geometry. Clearing the flag first keeps the move that applyPlace itself triggers from starting another round. If the frame never differs, for example with no window manager, the flag simply stays set and nothing extra happens. The header needs the event override, the new members and a QPoint include.

A few edge cases need thought. Every call to placeAt sets the flag again, so each opening gets one correction. On a second opening the frame is probably already right, and the recompute gives the same place. The recompute has to use the stored point, not the dialog's current position, otherwise the already-clamped place would drift.

The test drives the real program through xdotool. It opens the bench from the menu, waits until the bench picture is painted, then clicks the supply device at a spot low enough that the dialog must be pulled up. It does this twice. For each opening it reads the client area and _NET_FRAME_EXTENTS, checks that there is a non-zero top frame, and checks that the frame rectangle lies within the screen. It then checks that the frame's bottom equals the screen's bottom, so the dialog is moved up just enough and no further. Escape closes the dialog before the next round. To find the click point it needs the window layout helpers, which is why it includes WindowLayout.h.